After an archive is rewritten on disk and the Share button is pressed on its previewed entry, relisting the archive can take longer than the preview's settling. The preview then loses its row, so Copy hands out nothing. The copy should still hand out the entry's current content.

The test ShareHandsOutTheEntryAsTheArchiveHoldsItNow rewrites k.zip in place and clicks Share. It expects the clipboard to hold a URL whose file reads "TWO". In mayHandOutPreviewedFile the item comes from m_sPreviewedItem, or from findEntry on m_strPreviewedPath, and both depend on the preview still being shown. The relisting can outlast the preview's settling, and while no rows exist the preview lets go of its row. It shows the row again only after the share menu closes. Until then item is null, the copy is refused, and the clipboard gets no mime data. The test would then dereference a null pointer.

My fix: while the preview waits on the menu (m_bPreviewAfterMenu) and the path lies under strTempViewRootPath, I look up the entry by the path relative to that root among the current rows. I leave the rule that only ArchiveSubFile entries are handed out as it is. I use the requested path rather than keeping the stale item, so the copy matches the archive as it is now. In the test I assert that isLoading() is true right after the click, call previewSelection() so the slow-listing case really happens, and check that mimeData() is non-null before reading the URLs.